When a selection is renamed with an expression, a generated name that is too long is silently cut to fit. Users get no sign of which files ended up with a shortened name. Those renames should be reported, so users can spot names that differ from what the expression produced.

RenameSelection compiles the expression once, then for each file passes compiled->Evaluate(file) straight to MoveOrCopy. It only warns when the move fails. The path fixing inside the evaluator can trim a name component to fit, and the caller never learns of it. I'm switching to the overload that writes into an out string and also takes an optional flag pointer. FixPath sets that flag when it cuts a name. That is better than comparing lengths afterwards, because FixPath may alter the text for other reasons too.

I only report after a successful move, and only when the target differs from the file's current path. A cut name that happens to match the existing name then raises nothing. The report goes through MediaServices::errors(), and I skip it if that is null. It carries just the file name of the target. ReadWarnings::gathers has to accept the new message id so these reports collect with the other rename warnings. Tests should check three cases: a truncated rename raises exactly one report with the shortened name, an untruncated rename raises none, and a failed move only warns.